Today the server's command line accepts only "--opt value". Users who write "--port=8001" or "--export=/p=/fs/p", as most command-line tools allow, get "unknown argument". Both forms should be accepted. An inline value should split at the first "=" only, so that export specs, which contain "=" themselves, still work. A flag that takes no value, such as "--verbose=yes", should be refused rather than silently accepted.

Right now ParseCommandLine takes each args[i] whole as the option name. The value lambda always consumes args[++i], or fails with "needs a value". So "--port=8001" matches no known option and falls into "unknown argument". My plan is to split arguments that start with "--" at their first '=' and use the part before it as arg. I'll mark an unconsumed inline value as pending, and have the value lambda return that remainder instead of advancing i. Splitting at the first '=' matters because "--export=/p=/fs/p" must give export "/p" and fs path "/fs/p". The export value is then parsed by its own EXPORT_PATH=FS_PATH logic, and that logic still gets "/p=/fs/p". I'm not pulling in a reader class like the one in the other options parser. A few local variables in the existing loop are enough, and they keep every option's branch unchanged.

The edge case is a flag that never calls value(). If an inline value was given and nothing took it, I'll return "takes no value" instead of dropping it. Single-dash arguments like "-h" aren't split. The help text should say both forms are accepted. The test should check that "--verbose=yes" is refused, that "--port=8001" parses to 8001, and that the export splits into "/p" and "/fs/p".